Windows that wait on server work, starting with the get-data window, give no way out of a wait that runs long. The user is stuck until the server answers. Each such window should offer a Cancel for whatever wait is in progress, so a stalled server never holds the program.

Today fgetdata::reject refuses to close while m_working.running() or before m_done is set. The comment says closing during the pull would leave the site half switched. But while the work runs, the program takes no input at all, so the running() check never does anything. What the user really lacks is a way to end the wait itself. I will put a LongWaitCancel, the widget fbackup already uses, at the bottom right of the layout, set to end any wait the window is in. I will also cut reject down to the !m_done guard and rewrite the comment to match. I would rather not invent a close path during the work, because closing was never possible then. The same widget goes into the other windows that wait, and their running() guards in done, closeEvent and reject go away for the same reason.

One thing still needs a look: what the work does when its wait is cancelled mid-pull. If it returns without setting m_done or closing the window, the window could not be closed at all. A test should check three things. Cancel ends a pending wait. Closing before the work runs is refused. The window closes itself once the work finishes, whether it completed or was cancelled.